Line indentation gets slow on deeply nested input. For every line the formatter adds up the indentation of each open block level from the outermost one inward, so the work grows with depth times lines. Indentation should stay correct but cost far less per line, and that cost should be measurable.

For each line, computeindent(depth, nice) walks every level of the block stack and reads the line records to build the total. I plan to keep running sums per nice value: indentsums[n][i] holds the indent after levels 1..i, and indentsumsvalid[n] marks how far those sums can be trusted. The block stack records the lowest level handed out for change through at() or fillfrom(). Before reusing the sums, I cut the valid mark down to that level via takelowestchanged(). Copy assignment resets that mark to 0, so a restored table drops everything. This is why the indent code must read through peek(), not at(): at() would flag every level it touches as changed and defeat the cache.

Settings are the other input. Wherever the settings are replaced (matchconditionalswitches, restorerewindsnapshot, and the restore in endofstatement), forgetindentsums() drops both caches. I also keep indentsumsis and indentsumsflags, probably snapshots of the settings that indentsize reads, to catch changes made elsewhere. That compare-and-drop guard still has to be written. indentlevelsread, exposed through indentsteps(), counts the levels examined. A test should check that output is byte-identical, that this count grows roughly linearly with deep nesting, and that indentation after conditional switches and rewinds is still right.